Several screens each declare their own copies of the PC colour numbers, the blink bit, the shadow attribute and the frame-style codes. These duplicates can drift apart. The wanted outcome is one shared definition in the screen header that every screen uses. Drawing stays the same.

Right now the menu, form, banner, error and pop-up code each define their own local constants: kBlue = 1, kRed = 4, kGrey = 7, kYellow = 14, kWhite = 15, kBlink = 128, kShadowAttr = 8, kDoubleFrame = 2, kSingleFrame = 1. The values agree today, but nothing keeps them in step. The header already documents the box styles by number next to FillRect and PaintRect, so that header is the natural single home. I'll put the colour numbers in a small colour namespace inside tal. That keeps short names like kRed from crowding the wider namespace. Files that use several colours can then pull them in with a using-directive inside their anonymous namespace. kBlink, kShadowAttr and the two frame constants are not colours, so they sit directly in tal. Everything is inline constexpr, so including the header in many units is harmless.

Every local duplicate has to go, or it will clash with or shadow the shared name. That includes the plain kShadowAttr and kSingleFrame in the pop-up file and kDoubleFrame in the pause screen. The menu file also drops its local key codes in favour of key::kUp and the rest, which presumably come from a shared key header and are worth checking. File-specific attributes such as kLimitAttr and kFieldAttr stay local. A test should check that the shared constants keep their old values (for example kBlink 128, kShadowAttr 8, kDoubleFrame 2) and that menu navigation still maps the same keys.